All operating-system code (the POSIX serial port, the steady clock, the disk files and the file registry) is scattered between the link and ui layers. As a result, the UI namespace owns OS abstractions and the link layer owns a system device. These belong together in one platform layer that the UI and link code both build on. Callers, including the real-line tests, should reach them there.

Today this test fixture pulls the POSIX port from link (including link/posix_serial_port.h, calling link::make_posix_serial_port) and takes its clock and port interface from ui (ui::SteadyClock, std::unique_ptr<ui::SerialPort>). The port implementation throws ui::UiFault and derives from ui::SerialPort. So the link layer depends on ui only for a fault type and an interface, and OS code lives in two places. I am moving the port, the clock, SerialPort, the fault type, DiskFiles and FileRegistry into a single platform namespace. The port then derives from platform::SerialPort and throws platform::Fault. I am not leaving aliases behind in ui or link, because aliases would keep the muddled ownership alive.

In this file the work is a rename only. The include path, both factory calls (the fixture's real_port_ and the second holder of COM3's line), and the member types steady_ and real_port_ all move to platform. ui::HeadlessLoop stays in ui and just takes a platform::SteadyClock. Elsewhere, main, the pty tests (including is_pseudo_terminal), and ports_conf_faults and ports_conf_path need the same treatment. Behaviour must not change: the existing tests, such as "Port already in use (…): Device or resource busy" and a port that cannot be opened being told when chosen, should pass unchanged and serve as the check.